Two test tools each start a child process by hand. Each fills in its own STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA, and wraps both returned handles. The test also reads its own executable path inline. This boilerplate is repeated and easy to get wrong, for example by leaking the thread handle. The kit library should offer starting a process and getting the running program's path directly.

Today kit offers ProgramFolder, which calls GetModuleFileNameA and cuts the string at the last backslash. TestConcurrentWriters repeats that call to get the full executable path. It and RunProbe both call CreateProcessA themselves and wrap hProcess and hThread in ScopedHandle. RunProbe also passes the system folder as the child's directory. I'll split ProgramPath out of ProgramFolder so both share the GetModuleFileNameA call. I'll add StartProcess(command, directory), which returns the process handle. It closes the thread handle internally, since neither caller uses it. It returns an empty ScopedHandle on failure, so callers check valid() or its boolean form.

The command is taken by value because CreateProcessA needs a mutable buffer. An empty directory maps to nullptr, which keeps our own current directory. The header must now include scoped_win.h. A test should pin down three things: a failed start yields an invalid handle, the directory argument reaches the child, and ProgramFolder still returns the same folder without a trailing backslash.